When an upload finishes, its log is not saved to disk, so once the editor closes or the in-memory log is cleared, there is no record left to inspect. Every upload's log should be written to the application's logs folder as soon as the upload ends, so failures can be investigated later.

The Editor constructor sets up the main window: it installs the window opener and the exit and about splash callbacks. It does nothing with the upload log that main exposes through logUpload(), so the log probably lives only in memory. The fix is to attach persistence once, at construction, so it covers every upload for the whole session. I'll call logUpload().keepLogs(LogKeeper::inStoredFolder()) right after the splash callbacks. Wiring it here keeps the upload code unaware of where logs go, rather than adding file writing at each call site that finishes an upload. Resolving the folder through inStoredFolder() probably reuses the app's stored-settings location instead of hardcoding a path.

It still needs checking that keepLogs writes at the moment an upload ends, as the comment states, including uploads that fail or are cancelled. I also need to check what happens when the logs folder cannot be created. A test should run an upload through to its end and assert that a log file appears in the stored folder.